The settings file of an earlier version stores its texts in the ANSI code page, while this version treats texts as UTF-8. When this version opens such a folder, the settings are read as they are. A page title like "Lieblingslieder – Übersicht" or a font name with "é" then shows up garbled, and it would be written back in an encoding that neither version expects.

Wanted: the settings' texts are always UTF-8 in memory once loaded. Conversion should happen together with the rest of the database whenever possible. When the folder cannot be converted right now, for example because it is busy or the disk is full, the settings should still be written back in the ANSI code page, so the folder stays consistently an earlier version's until it can be converted whole.

Today LoadDatFile parses gen_spinox.dat into a Settings record and hands its fields over without asking what encoding the folder uses. WriteDataFile likewise writes whatever bytes it holds. The other parts of the database already know about a UTF-8 marker file and about converting staged record texts, but the settings path ignores both. A folder from an earlier version therefore yields ANSI bytes that the rest of the program reads as UTF-8.

My plan in LoadDatFile is this. After the old-format branch, when StoredTextEncoding() reports kAnsi, I call EnsureUtf8Database(). If it converts the folder, I reread the settings bytes, since the file on disk has been rewritten, and parse them again. If the folder is still ANSI afterwards, I recode every text field in place from ANSI to UTF-8 in memory and note it. On write, if EnsureUtf8Database() fails, I recode the outgoing copy back to ANSI, so the folder never ends up half UTF-8.

I could instead convert only the settings file on its own. That would leave the marker claiming more than is true, or the other files mismatched. Converting the whole database first keeps a single rule: a folder is either wholly ANSI or wholly UTF-8. Recoding in memory is only the fallback. To find the text fields I walk SettingsFields() and pick the kText entries. The converter has its own SettingsTextLayout with offsets and widths, and the two tables must not drift apart.

Edge cases need care. A field may grow when it goes to UTF-8, so CopyText has to truncate within the field width. ToAnsi has to cope with characters the code page lacks. The journal's list of changeable files needs the marker file, because the marker is written inside the converting change. The old single-file conversion should also convert its staged texts and write the marker. DatFileLoad gets two flags so the caller can tell converted from still-ANSI. Test databases must now carry the marker, or every test would look like an earlier version's folder.

The tests need to pin down three things. First, the field table's text spans equal the conversion layout's spans, in order, and the layout's recSize matches kSettingsSize. Second, with an ANSI fixture database and no marker, loading gives UTF-8 texts for the page title and the font both when conversion succeeds and when an injected I/O fault makes it fail, and the flags report which case happened. Third, writing back stores UTF-8 and the marker on success, but stores the ANSI bytes with no marker under the fault.